Each server entry in the configuration can set its output, its health check and similar options. It cannot yet say how the server is to be stopped, how long a stop may take, which text in its output or process marks it, or which address it is expected to listen on. Some servers need a signal other than TERM to shut down cleanly; PostgreSQL uses INT for a fast shutdown. Operators want to set these per entry. A bad value should give a clear warning and be ignored, so that it never breaks the rest of the entry.

ReadServerOptions reads an entry's keys through a small reader that warns on bad values and leaves the output untouched. Its seconds helper checks a number against a range, keeps it to the millisecond and writes it out, but it returns nothing. So a caller cannot tell whether the value was taken or was missing or rejected. For an optional field such as stopTimeout I need that answer, because only a value that was really given should be stored and the supervision default should apply otherwise. I plan to make seconds return bool: false when the key is absent or rejected, true when it was written. Existing callers ignore the return value and keep working.

For stop_signal I use platform::stopSignalOf, which takes "INT", "SIGINT" or "int". A value that is not a string, or a name it does not know, gets a warning that lists TERM, INT, QUIT, HUP, USR1, USR2 and KILL, and nothing is stored. stop_timeout allows zero and uses kMaxTimeoutSeconds as its upper bound. For match I compile the text once as an ECMAScript regex here, so that a bad pattern is caught at load time, before the supervisor runs it. On a regex_error I warn and clear the field. For listen I use parseHostPort with false as its second argument, so it accepts host:port or a bracketed IPv6 address. A bad value gets a warning and is cleared, and the parsed host and port are thrown away. That means an empty string still means "not set".

Tests should check the following. Each signal name is accepted in all three forms. A number or an unknown name for stop_signal warns and leaves the option unset. A stop_timeout of 0 is kept, while a negative value or one over the maximum warns and leaves the option unset. An unbalanced pattern such as "(" warns and clears match. A listen value without a port warns, and "[::1]:8000" is accepted.